Every parameter check on a KYR controller walks the cached XML tree of the model file and re-parses attribute text for each source, crop and window. That is slow on large layouts, and the parsing is spread over many call sites. The model file should be read once per model into plain values and shared, with behaviour unchanged. That includes the documented defaults, odd or damaged texts, limits that still follow the processor-corrected device record after connect, and catalogue reloads. A reload must not invalidate data someone still holds.

Today the limit readers in the controller get a shared, never-changed tree of the model file from the configuration cache. They find sections with a first-child-by-name helper and parse attributes on every call. The parsers in the device-caps code trim by copying the string, and parseSigned erases the sign from a copy. A parameter check calls these lookups for every source and crop, and windows add more, so the same text is trimmed, copied and parsed over and over. That repeated work is what I want to remove.

My plan is to extend the cache entry. Beside the tree it will hold a typed record of the Controller element, or null when the root is something else. I will also index the catalogue entries once at load, keeping family, device type, FPGA type and the element. Parsing moves onto a non-copying Span, and minima, steps and units get their at-least-one rule when the file is read.

The tempting shortcut is to bake the final limits into the record, with the controller's Max_Width and the rest already applied. That would be wrong. The processor corrects the controller's JxKYRDeviceCaps at connect, so wherever the file is silent the limit has to come from the live record at call time. The record therefore keeps such fields as optionals. A helper like spliceRange applies value_or against the device caps, clamps with std::min, and skips a range when its width minimum is not below Max_Width or when it shares no splice mode with Range_Splic_Type. The width minimum still goes through atLeastOne because the height maximum divides by it. The per-port area constant leaves the controller code, and the default maxima leave the caps code.

The typed read has to reproduce what the tree lookups did on strange input. The cases I see are these: blanks around a number, and blanks between a sign and its digits, since parseUnsigned trims after the sign is taken off; text that is not a number of its type, which gives the default; zero steps and minima, which become 1; and only the first splice list and the first EDID list being used. Elements with a different name are ignored. EDID types carrying bit 15 come before the type that matters, and no input type has that bit. A model with no Common section must leave the controller unconnected with default caps, while its other sections still answer.

Reloading matters as well. InitDeviceCatalog clears the cache, and after that a controller's readers must read the new folder's file. If the file is gone they must fall back to defaults, and the controller's handle to its record should then be null. Anyone still holding the old shared pointer keeps a complete, unchanged record. Because the cache stores shared_ptr<const …> and only drops its own share, this comes out naturally.

The tests should cover all of this. The first changes caps fields after make(kFull) and checks that the splice list, the result of GetSplicRange, the FPGA areas, the LED range and the firmware packet length all follow them; the 3840-wide range drops out once Max_Width is 2000. The second needs a new fixture model for device type 30004, kOdd, which has no Common, odd texts and second lists, and it pins the defaults and first-list behaviour through nine getters. The third copies the fixture folder with a changed Range_Bright_Max, reloads, checks the new value and then the default after the file is deleted, verifies the held record still reports 200 with five splices, and finally restores the original catalogue so later tests see it.